The progress line and the standard-error log writer write straight to file descriptor 2 and decide with isatty whether a person is watching. Tests can't observe or control that, so whether the line shows, and whether it gets cleared before log lines, can't be checked. Let callers choose the terminal, with standard error remaining the default.

Today the ProgressLine constructor sets enabled_ from ::isatty(STDERR_FILENO), and both show and clearProgressLine write through support::writeAll to STDERR_FILENO. Everything is tied to the real standard error, so a test can neither make the line appear nor see what was written. I'll have ProgressLine hold a support::Terminal reference, defaulting to support::standardError(), and take enabled_ from terminal.isInteractive(). clearProgressLine will take the terminal explicitly, so the line writer clears the same sink it writes to. That means StandardErrorLineWriter gets the terminal through its constructor, and its call sites probably need updating.

The lineShown flag stays a single process-wide atomic. Only one progress line exists at a time, so a per-terminal flag isn't worth it. I'll add a comment saying so.

A test should give ProgressLine a fake interactive terminal and check three things: the erase sequence "\r\033[K" precedes shown text, clearing writes the erase sequence only when a line is up, and a non-interactive terminal receives nothing.